Local correction in the image normalizer only handles 8-bit pels today. We want it to work on 16-bit images too. There the background differences and the Gaussian-weighted sums no longer fit in 8 and 16 bits. The masked divide and the step that fills everything outside the mask have no wide-pel form, so the 16-bit path has nothing to build on.

The masked divide file has a row kernel, kf_MaskedPelDivideRow. It takes unsigned short numerators and an unsigned char destination, asserts that the divisors are non-zero under the mask, and hands off to divideRow with a 32-bit scale. The new wide path in local correction holds 17-bit differences in 32-bit pels and produces 32-bit sums, so this kernel can't take them. I'm adding an overload for unsigned numerators and unsigned destinations. It computes in 64 bits, (numerator * scale + divisor / 2) / divisor, which rounds to nearest. It skips pels where the mask is zero and stores the quotient whole, with no saturation. Widening the existing narrow path would slow the 8-bit case, and that path stays as it is.

The existing divisorsNonZero takes a struct describing buffers, so I'm writing a row-level helper with the same name and a different signature. A null mask means every pel counts. I also need kf_PelSetOutsideMask for unsigned buffers. The narrow path gets "neutral outside the mask" from kfPelMin plus kf_PelMapValue, which relies on 8-bit masks clamping. That trick doesn't carry over to 32-bit pels, so the wide path writes the value directly over destination window & mask window. An unbound destination or mask throws kcPel::UnboundWindow. Tests should check the rounding, numerators near 2^24 times the scale, a null mask, and that masked-out pels keep their values.